Spreadsheets exported to XLSX open with every column at the default width, so titles and text get cut off. When scrolling, the title row also disappears. Exported sheets should keep the title row in view and size each column to fit its title, so the file is readable as soon as it opens.

Right now writeXlsx writes the title row in bold and then the data rows. It never sets column widths and never freezes a pane, so the file opens with Excel's defaults. The workbook is probably written in libxlsxwriter's constant-memory mode. In that mode rows are flushed as they are written, so I can't measure the data afterwards and go back to widen columns. Widths therefore have to come from the titles and be set before any row is written. For each column I use the title length plus 2, kept between 10 and 50. Text columns get at least 25, because their contents are usually longer than their titles. When titleRow is set, I freeze the first row with worksheet_freeze_panes(sheet, 1, 0). Any error from worksheet_set_column goes through the existing check lambda.

The test in xlsxReadsBack already unzips sheet1.xml. I'll extend it to assert that the sheet XML contains a pane with ySplit="1". I'll also assert that column 1 has a width that starts with 25. That case probably exercises the text-column minimum, assuming the test table's first column is text with a short title. Both assertions depend on the exact XML libxlsxwriter emits, so they tie the test to its output format.